The surface widget repaints the whole surface at once every time the surface is shown. When drawing code shows many small changes in quick succession, this wastes work and can repaint more often than the display refreshes. The widget should repaint only the changed area, and at most about once per display frame.

Right now the show handler calls followSurfaceSize and then repaint() on the whole widget, synchronously, on every show. The surface can now also report the area that changed, through an area show handler. So I need to handle that: intersect the changed PixelRect with rect() and repaint only that. Bursts of shows should also be throttled. If the last repaint is at least a frame old, I repaint immediately. Otherwise I add the area to a pending rect and start a single-shot timer that fires at the end of the frame. It then repaints everything pending in one go and clears it. I take the frame length from screen()->refreshRate() and fall back to 60 Hz when there is no usable rate. A full show just counts as a pending rect() change. The destructor also has to clear the area handler.

I chose a timer over update(), because update() leaves timing and coalescing to Qt, while the documented promise is a repaint right away when the widget is idle. A test should check four things: the first area show paints exactly that rect at once; two quick follow-up shows paint nothing yet; those two then paint later as their union in one event; and the total painted region is exactly the changed rows. Slow machines need to be tolerated in the same-frame check.